In the full-text search results list, each hit shows its name and label on one line and the snippet directly under it. A highlighted word in the snippet has a background that covers the underscores in the name above, so names are hard to read. The snippet needs to sit slightly lower, clear of the name.

hitHtml builds rich text for one row. It has the escaped name in bold, then two non-breaking spaces and the label in grey, then a plain br, then the snippet, whose matched ranges are wrapped in markup. The line break gives no vertical gap. So the highlight background on a marked word in the snippet reaches up into the name line and hides the descender underscores of identifiers such as hit.name.

I'll put the name-plus-label line and the snippet in two separate div blocks. The snippet block gets a small top margin of 3px. Line-height or padding on an inline span is probably less reliable in Qt's rich-text subset, while block margins are honoured. A top margin on the second block keeps the gap local to the snippet. The escaping and match marking stay as they are. HitDelegate probably measures size from the document, so row heights should grow on their own, but its sizeHint and paint still need a look. A test should check that the markup has two blocks and that escaping still holds for names with HTML characters.